Each value the device reports is described in more than one place. The device-line code maps each "AT …=" word to a field, and the link code maps that field to the text it fills and reads numbers its own way. The two lists can drift apart, and "a number" is loose: texts such as "1e5", "INF" or "NAN" may pass as numbers. I want one description of the reported values that names each one, so that every box shows the value its caption names. I also want one rule for numbers, shared by recorded rows and the settings check, that accepts plain decimal text only.

Today ParseReportLine walks kReportWords, a six-entry array that pairs a prefix ("AT CN=", "AT DV=", "AT FW=", "AT HZVSMPH=", "AT MPH=", "AT RPM=") with a ReportField enumerator. It returns that enumerator and the bytes after the prefix, with a final CR LF dropped. The link then turns the enumerator into a DeviceValues member through a switch, and reads numbers with a std::from_chars template. So a prefix, a meaning, a destination and a number rule each live in a different spot. A mistake in any one of them puts a value in the wrong box without anything failing.

I will make the report table the single source. Each row of kReportedValues carries its prefix and a key. Report gains a pointer to the matching row in place of the enum, and nullptr keeps meaning "an AT line with a word we do not know". I considered keeping ReportField and adding a key lookup next to it. That still leaves the switch in the link to keep in step, which is the duplication I want gone. A pointer into a constexpr table is cheap, and it lets callers read whatever the row describes. The value view does not change: it still views the line's bytes. The link's Placeholders, its ReportedValue switch and its from_chars template all go. Whatever replaces them in the link and the dialog still needs a careful look, because the mapping from row to box is exactly what matters here.

Numbers move next to the table as ReportedNumber, returning an optional double. I write it by hand rather than keep from_chars. For doubles, from_chars also accepts exponents and infinity and NaN spellings, and neither a recorded row nor the settings check should treat those as a device value. The rule: an optional leading "-", then digits with at most one ".", and at least one digit somewhere. So "13.8", "650", "-2", "02.5000", ".5" and "7." parse. Empty text, "-", ".", "1.2.3", a leading space, "1e5", "INF", "NAN" and "+1" do not. The function must respect the view's length and never look past its end, so a view of "12x" cut to two characters gives 12.

The device-line test keeps its cases but compares the row's key ("" when there is no row) instead of the enumerator. I add an "AT MPH=55" line so that a second word is checked against its key, beside "voltage". The existing edge cases still hold. "AT HZ=" is not "AT HZVSMPH=". A line cut short before its "=" matches nothing. A zero-length line is Ignored. "AT DV==1 X" keeps "=1 X" as its value, because only the prefix is stripped. A new test lists the number cases above, with the truncated view included.

On the dialog side, a test should feed one distinct text per word and check that each edit box sits inside the frame whose caption names it. That is the outcome the task asks for.

The wire-trace test currently round-trips every written line through ParseTraceLine and also checks a long list of malformed lines. Reading traces back no longer belongs to this work. I will probably drop ParseTraceLine and the shared TraceLine type, after checking that nothing else uses them. The test then keeps only what AppendTraceLine writes, including a negative time written as 0.000. It gets a small local struct for its cases.